GBK text still goes through ICU's "windows-936-2000" converter for both reading and writing. That ties our GBK behaviour to that ICU table rather than to a mapping we control. Detecting UTF-8 in files without a BOM also runs a full trial decode whose result is simply thrown away when it fails. GBK decoding and encoding should come from the engine's own GBK support. UTF-8 detection should accept exactly well-formed UTF-8. Unencodable characters should still be reported with their code point, offset, line and column, as they are now.

Today every encoding, GBK included, is handled by ICU. `IcuName` maps `Encoding::Gbk` to "windows-936-2000". `TryDecode` opens a converter for whatever it is given, and `EncodeText` runs `ucnv_fromUnicode` into a buffer that already holds the BOM. For files without a BOM, `DecodeText` decodes the whole input as UTF-8 whenever a high byte is present. If that fails, it starts over with GBK. So GBK results depend on ICU's table, and a non-UTF-8 file is decoded twice.

The engine now has its own GBK codec, and I want both directions to go through it. On the decode side the smallest hook is in `TryDecode`: branch to `DecodeGbk` before any converter is opened. It fills `text` and `badOffset` the same way, so `DecodeAs` probably needs no change, though I should confirm it reports GBK failures correctly. With GBK gone from ICU, `IcuName` only has to name the UTF-16 variants, and everything else falls to "UTF-8". I should search for any remaining caller of `OpenConverter` that could still pass `Gbk`, because it would now silently get a UTF-8 converter.

For detection I'd rather validate than trial-decode. `IsUtf8` walks the bytes and accepts shortest forms only. Lead bytes run C2–DF, E0–EF and F0–F4. After E0 the second byte must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out encoded surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps input at U+10FFFF. Any truncated sequence at the end fails the size check. When the bytes pass, `DecodeAs` does the real UTF-8 decode, so the input is decoded once. Pure ASCII still falls through to GBK as it does now.

Encoding needs a split. The ICU path moves into `EncodeWithIcu`, which appends after whatever the output string already holds, here the BOM. That lets `EncodeText` start from `ByteOrderMark(encoding)` for every encoding. `ThrowEncodeError` currently digs the failing position out of the converter, but the GBK codec has no converter. I'll make it take a code-unit position and read the code point with `U16_GET`, which yields the full code point of a valid surrogate pair and the bare unit of an unpaired surrogate. The ICU caller still computes the position as source minus begin minus the invalid length, so its reports stay the same. The GBK path uses `EncodeGbk`'s return value, which is `npos` on success and otherwise the offset of the first unencodable unit.

I'm not patching ICU's behaviour with callbacks or a custom table name. That would keep GBK tied to whatever ICU data happens to be built in. Keeping the ICU pieces only for UTF-8 and UTF-16 leaves that code short and makes GBK fully ours.

Tests should pin down the validator's edges: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, C0 and C1 leads, F5 and above, and truncated two-, three- and four-byte sequences at end of input. Each should route to UTF-8 or to GBK accordingly. A GBK file should round-trip through decode and encode. An unencodable BMP character and a supplementary character in GBK output should each report the right code point, offset, line and column. UTF-8 with BOM and UTF-16 output should still start with their byte order marks.